The tests set and clear environment variables such as COLLECTOR_STORE, COLLECTOR_STORE_SCHEMA and the PG* variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so these test files fail to build there. The tests should build and run the same way on Windows as they already do on POSIX systems.

In this window fixture, SetUp points COLLECTOR_STORE and COLLECTOR_STORE_SCHEMA at the shared cluster's location and a fresh schema when a cluster is wanted, and unsets them otherwise. TearDown unsets both after the Program is reset. All of this goes through ::setenv and ::unsetenv with .c_str() and an overwrite flag of 1. The same pattern appears in the store-settings, store-choice, open-store, CLI, Postgres-location and demo tests. One small cross-platform helper that takes std::string values will serve every one of them. Patching each site with #ifdef _WIN32 would duplicate the platform branch many times. Because the helper takes strings, the call sites can drop .c_str() and the overwrite argument.

A test_environment.h header is needed, with setEnvironment and unsetEnvironment in collector::testing. Each test target also has to link or include it, which still needs checking. One edge case matters on Windows: StoreChoice sets COLLECTOR_STORE to an empty string and expects "not set". That probably has to behave the same through the Windows API, so the helper needs care there. The pgpass chmod also has to be wrapped in #ifndef _WIN32. The existing tests already cover the behaviour once they build on Windows.